When a conversion fails partway, the tool does not leave the directory as it found it. If a file already exists at the output path, that file is truncated when the output is created and then removed when the run fails. The user loses a previous good image because the new input is bad. This happens with a real program that has one damaged .cinit length word, which fails only after a lot of output has been written. A failed run should leave every file exactly as it was: no new output file, and any existing one unchanged.

Today `expect_fails` runs TEXT and BINARY, each in a fresh directory that holds only app.out. It then expects the snapshot to be exactly app.out with the input's bytes. That only covers the "no new file" half. Whatever happens to an existing output file is pinned by a separate loop in the output-safety test, which writes app.c first and asserts that it is gone afterwards. That loop encodes the behaviour I want to get rid of: truncate on create, delete on failure. Once the tool writes the result somewhere else and only puts it in place on success, that assertion becomes wrong and has to go. The header comment and the test name need to say "as it was" instead of "no output".

I want the helper itself to cover both halves, so every failure case checks both without a second loop. The TEXT run keeps the new-file case. The BINARY run first writes "an older image" to app.bin. Both runs take a snapshot before running and compare it with the snapshot after. Comparing whole snapshots also catches a temporary file left behind, not just the output itself.

The small failure cases probably fail before anything leaves the output buffer, so they would not show a partly written file. I need a case that fails after more than a whole buffer has gone to disk. For that I add `damaged_cinit_program`. It is the small program plus a 300 KiB `.far` section and a `.cinit` table whose second length word has its top bit set. That makes `.cinit` the fifth section, so it fails with kMsgCinit at section 5, and the new case goes into the output-safety list. Elsewhere, the fault-injection walk needs cases for the temporary file and the rename. The output-stream test should expect the existing file to be kept on a failed close.